When the program ends with papers still not printed, even when the exit is forced, the next start says nothing about them. They are simply lost. On the next start, the operator should be told once which papers were left, with their comandas, so they can be reprinted. The full list should also go to pdv.log.

The startup checks in this header already handle a missing sales key and copies left behind by a kill. Nothing reports papers that the last run left unprinted. The exit's wait for the printers is moving to keep its waiting list in a file (UnprintedList, with path and keep). Startup can then take that list once through takeLeft, so a second call finds nothing. I add a check that logs the whole list under lcStartup, shows an exclamation box, and returns the papers. When there are none it stays silent and returns an empty list.

I keep the text builder as a separate declaration so the wording can be pinned. A long list would swamp the box, so only the first kListedPapers names appear, followed by "e mais N". The comandas come from UnprintedList::comandas. The "Comandas" line is omitted when none are found, as with a lone log paper. The test should cover a mixed list, a single log, and an overlong one. It should check the box text, check the log line, and check that a second call returns empty.